In the ExFatDeepSearch test that checks each candidate's evidence count, the expected vote count is built with a hand-written counting loop. It is longer and noisier than the check it performs. I want that tally written as a single predicate count, with no change to what the test asserts.

Today the test walks search->GetSetStarts(), recomputes got.GetHeapStart() on every pass, and bumps a u64 counter for each start that meets three conditions. The start must be at or past the heap. It must be below GetPartitionStart() + GetTotalSectors(). Its offset from the heap must divide evenly by GetSectorsPerCluster(). This is really just a count_if. I'll hoist the heap start out as a const and hand the same predicate to std::count_if as a lambda that captures by reference. I'm keeping the comparisons exactly as they are, including the `>=` and `<` bounds, so the assertion means the same thing.

std::count_if returns the iterator's difference type, which is signed. GetEvidenceCount() is probably unsigned, so I'll cast the result to u64 in EXPECT_EQ to avoid a sign-compare warning. I need to check that <algorithm> is reachable from this file. I should also check that GetSetStarts() returns a stable reference, because calling begin() and end() on two separate temporaries would be wrong.